The document and main windows reach up to the global Application singleton to dispatch commands, check command state, read recent files and close documents. That ties the framework's frames to one concrete application class. The frames should instead be told at construction what application they serve, without global lookups.

Today ChildFrame's closeEvent defers the close through a timer whose lambda calls Application::Instance()->CloseDocument(doc). MainFrame likewise calls Application::Instance() for DispatchCommand, IsCommandEnabled and RecentFiles. So both frame classes must include application.h and assume the singleton exists. I want a narrow interface holding just those four operations, which Application implements, and I want each frame to take it as a constructor argument and keep it as a reference. ChildFrame's constructor loses explicit because it now has two parameters. The timer still needs a context object, so I use QCoreApplication::instance() and capture a pointer to the host. The host outlives the frames, so the reference is fine.

Callers must change too. CChildFrame forwards the host. The template's createFrame lambda captures this and passes *this. CMainFrame gets *this as well. A test should build a frame with a fake host and check that closing it calls CloseDocument on that host with the right document, after the event loop turns.